Starting the program is unreliable when the lock file in the program folder is left over. Today a copy that crashed leaves a file naming its process, and a new start guesses from that whether the copy still runs. A reused process number, an unreadable file or a file that cannot be removed can refuse a start with no copy running. A lock path that is not a regular file, such as a named pipe, can also make start-up hang. Only a live copy should block a start. Every other refusal should say at once what is wrong, with the system's reason.

Today `TakeLock` builds a `QLockFile` with a stale time of 0 and tries it once. If that fails with `LockFailedError`, `LockHolderRuns` reads the pid and host written into the file. A foreign host or unreadable info counts as running; otherwise `ProcessRuns` is asked about the pid. If the holder looks dead, `RemoveStaleLock` deletes the file and the lock is tried again. The file's contents decide everything. A recycled pid keeps the program refused. A file we cannot delete gives the "stale lock stays" box. Nothing checks what kind of filesystem object sits at the lock path before Qt opens it.

The cause is that the lock is a record, not a hold. I want the lock to be something the running process holds and the system drops when that process dies. An advisory lock on an open file does this, and the new start-up test already uses a forked child calling `flock` on the same file as the "running copy". With that, a lock file nobody holds is simply taken over, whatever it contains. There is no pid, host or removal logic, so `LockHolderRuns`, `RemoveStaleLock` and the stale-lock text all go. I put this in a small class of its own, `SingleCopyLock`, whose `Take` returns an outcome and a reason: Taken, HeldByCopy, Unusable or NotMade. I could have patched the `QLockFile` path with extra checks, but it would still guess from file contents.

The window then just maps outcomes to prompts. HeldByCopy gives the existing "Only One" warning. Unusable gives a new critical text naming the lock path and either what the object is or the system's reason. This covers a directory or named pipe at the path, or a refused lock. For the pipe case the class has to check the object's type without blocking on an open, so the start-up does not stall. Everything else falls to the folder-not-writable text. As before, the `create_directories` error wins if there was one; otherwise the reason comes from the lock's result.

One edge changes. Today `FolderCreateError` is only consulted after a failed lock. With a lock that can open an already existing file, the lock can succeed in a folder where no new file can be made, and the settings could not be kept there. So after Taken I run `FolderCreateError`. If it complains, I release the lock and treat the result as NotMade with that reason. The header swaps the forward declaration and the `lock_` member type, and the `QLockFile` and `QSysInfo` includes go.

Two smaller pieces land here as well. `EndBySignal` runs the question-free end. Then, if a modal or popup widget is active, the thread's loop level is not 1, or the window is not yet `Loaded`, it calls `std::_Exit(0)`, because returning would let the code that opened the box go on. Otherwise it closes the window and exits the application loop. The end-signals header it pairs with moves under machine/ui. `JogStopped` forwards to the machine controls when they exist, so a jog the program stopped stays stopped until a new press.

Tests should pin down several things. A second copy is refused while another process really holds the lock, and writes nothing. A lock file left by a dead process does not refuse a start. A named pipe or other non-file at the lock path is reported at once with what it is. An unwritable folder is reported with its reason, even when a lock file already exists there. For jogs, releasing after a stop sends no further order, and held-key repeats count as one press.